Operator passwords in the InSys table, including the default administrator's "admin", are kept exactly as typed, so anyone who opens the database file can read them. They should be stored only in a salted, one-way form that can still be checked at login, and letter case should still not matter, as before. A freshly created database must already hold the administrator's password in that form.

The fresh-database test finds the administrator with `FWord='ADMIN'`. That only works because the password sits in the column as typed and the column compares without regard to case. Once the stored value becomes a salted hash, that query finds nothing. So I identify the administrator by `FCode='01'` and `FName='系统管理员'`. The later test already reads the name for code 01, so that is a natural place to check the password too. I read FWord for code 01 and assert two things: that it is in hash form, and that it matches "admin". The first check matters because the matching routine should refuse a plain stored value, and without it a failure would be less clear.

Other places need to follow. The operator list and dialogs probably have to write hashes and stop showing the stored password. Code-based matching in those tests has to replace comparison of the raw column. Older database files with plain passwords also need converting when they are opened. Each of these wants its own test. This file only pins down that a new database seeds "admin" in hashed form.